Question 31 lists owners' surnames from Z to A, but a surname beginning with an accented letter, such as Ödendaal, lands at an edge of the list instead of with its plain letter. It should sort as an O name, between Oduya and Naidoo, so the descending listing reads naturally.

Question 31 sorts the owners by surname in descending order, and the existing test only checks that six columns come back. The sort probably compares raw code points, so an accented letter like Ö sorts after every plain ASCII letter. In a Z-to-A list that puts Ödendaal at the very top instead of among the O names. The Lodgeledger list has the same problem, so the ordering probably needs a shared rule that folds accents, and possibly case, to the base letter. That beats patching question 31 alone, and other places that order by name may need a look. The rule must still keep a defined order when two surnames match once accents are ignored.

The test inserts two owners, Ödendaal and Naidoo, and clicks btn31. It then checks rows one to five of the Surname column: Vermaak, Oduya, Ödendaal, Naidoo, Kgosana. Descending, Oduya comes before Ödendaal because "Odu" is greater than "Ode" once the accent is folded. This pins the accented name inside its letter group, not merely somewhere in the list.